The search-by-name dialog loads every row of its statement into memory and folds each name before anything shows, so large customer lists open slowly. The first rows should appear at once, and the narrowing by typed words should happen in the database. It must still ignore letter case and accents as it does today.

Today ModeloBusqueda reads the whole SELECT into m_filas, keeps a folded key per row with its own static plegar, and filters by scanning those keys. I want to turn it into a proxy over a paged RecordsetModel, so the filter has to become part of the SQL. That means SQLite must fold text the same way the C++ code does, and the name index's triggers need to store that folded form. So I move plegar into BaseDatos, declared next to the collation. I also register a deterministic vmexp_plegar function inside registrarCotejo, so every connection that has the collation gets the function too. I don't put it only in registrarFunciones, because the trigger expressions would break on a handle that has the collation but lacks the function.

In SQL, plegar takes a fast byte-level path for ASCII and for the Latin-1 letters with accents from U+00C0 on. Any other character, such as Æ, ß or ø, falls back to the NFD-plus-case-fold path. A test should check that "Núñez" gives "nunez" through both the C++ call and the SQL function, and that a NULL input returns NULL.